The drop shadow under the module artwork looks cheap. It is a stack of hard-edged, grown copies of the body outline, so it shows bands instead of a smooth fade. The rule that keeps it inside the part of the photo the panel shows uses margins typed in by hand, which can drift from what is actually drawn. A look that breaks a rule, such as a button or group summary sitting over the module, is still drawn and overwrites the picture. I want a shadow that fades smoothly to nothing, a check that matches it, and looks that break a rule left undrawn.

Today drawShadow paints eight copies of the body outline, each grown by a round-joined stroke from 3 to 24 pixels wide, every one at alpha 14, all shifted by (6, 9). The overlap makes a falloff, but it is stepped: each stroke width leaves a visible ring, and the outer edge is a hard contour at a faint alpha. Over in drawModuleArtwork, the shadow's extent is guessed as the housings' bounds grown by (-6, -3, 14, 17). That only holds as long as nobody touches the drawing. The resulting message is appended to the problems, but the photo is still drawn and written.

I want a real blur. I'll render the body once, offset by ModuleLooks::shadowDx and shadowDy, as a solid silhouette at alpha 150 in an image the size of the photo. Then I blur its alpha channel. Three passes of a separable box blur, rows then columns, come close to a Gaussian and cost the same at any radius, because a sliding sum adds the entering sample and drops the leaving one. I'd rather do this than reach for Qt's blur effects, which need a graphics scene or widget, and adding more strokes would only make the bands narrower without removing them. I keep the alpha as ints scaled by 256 so the repeated division by 2r+1 doesn't eat the faint tail, and I round back with +128 before dividing by 256. The output is premultiplied with black colour, so alpha alone is a valid pixel, and every pixel gets written, so the uninitialised image is never read.

Samples beyond the image count as zero. A shadow that reaches the edge therefore fades early instead of being cropped, but anything outside the shown part of the panel is still lost. That is why the check has to follow the blur exactly. Three box passes of radius shadowBlur spread the silhouette by three radii, around the offset. A shadowReach function in ModuleLooks should probably derive its rectangle from those same constants, so the drawing and the check can't disagree. The check itself moves into ModuleLooks::problems, next to the new one against containers: the Clear/Edit buttons and each group's widest summary, kept at least containerClearance away.

drawModuleArtwork changes behaviour. If problems returns anything, the panel's messages are passed on and it skips to the next panel, leaving the existing picture in the tree untouched. The hand-written shadow margins and the bounds loop go away. Checks that only drawing can detect still collect into a fresh list passed to drawPhoto.

Because the shadow now falls a different distance and reaches differently, and button overlap is now refused, several look rectangles in the table need narrowing or moving. Farwand, Nucla, Recorder, Monitor, Eyepiece, Bezel and Grip2 all shift their housings, lettering or details. The header also gains the constants and declarations.

Tests should pin down a few things. Every look in all() passes problems for its panel. For a simple body, the drawn shadow's nonzero alpha stays within shadowReach, and its peak sits under the offset silhouette. A look deliberately pushed under a button, or out toward an edge, is reported and its existing picture file is left unchanged. One more case is worth covering: a body touching the image edge, so the zero padding in boxBlur is exercised without reading out of range.